The HTML Help writer still treats the model's lists as lists of owning pointers to generic items. Every loop unwraps each entry and casts it back to a unit or class by hand, and the class section of the contents file collects classes through a temporary generic list. The item lists now hand out their elements directly, and classes sit in a list typed as classes, so this writer should follow suit. The wanted outcome is a writer without hand-written downcasts that builds and produces the same sitemap, class section and index as before.

Today the writer walks `gen_.Units`, each unit's `CIOs` and the generic item lists as containers of smart pointers. It calls `.get()` on each entry and `static_cast`s the result to `TFile` or `TCIO`. This happens in `WriteItemEntries`, `WriteUnitsSection`, `WriteClassesSection` and `WriteIndexFile`. The same pattern is being replaced across the generator, for example in `WriteCIOSummary`, which now takes the class list typed as classes. Iteration now yields references to the items, so these loops have to change, and the casts are no longer needed.

Most of the work is mechanical. I bind each loop variable as a reference of the concrete type (`const TItem&`, `const TFile&`, `const TCIO&`) and take its address wherever a pointer-taking helper such as `WriteCIOEntry` or `DisplayName` needs one. In `WriteIndexFile` the loops stay non-const, over `TFile&` and `TCIO&`. `index.Add(&cio_entry)` probably wants a mutable item pointer, and the temporary list there still gathers fields, properties and methods through `AddItems`. I leave that part as it is.

`WriteClassesSection` needs more thought. It used a `TTemporaryItemList` and fed it each unit's `CIOs` with `AddItems(..., true)`. That list probably takes a generic item list and keeps its contents ordered, and it hands back `TItem*` that had to be cast back to `TCIO*`. Now that `CIOs` is typed as a class list, pushing it through the generic temporary list would bring back the cast I am removing, and it may not even accept the new list type. I therefore collect `const TCIO*` into a plain `std::vector` and sort it with `std::stable_sort` using `CompareItems`, so the section keeps the order of the class overview. This needs `<algorithm>`. I choose a stable sort deliberately: two classes with the same name in different units then keep their unit order instead of landing in an arbitrary order.

There are a few edge cases. When `gen_.Units` is null, the list stays empty and the section prints only its caption entry and its `<UL>`/`</UL>` pair, as before. A unit whose `CIOs` is null has to be skipped explicitly, because I no longer rely on `AddItems` tolerating a null list. `WriteUnitsSection` already guards `unit->CIOs` before iterating, and that guard stays.

Other code has to match. The generator's `WriteCIOSummary`, `WriteCIOs`, the summary and detail writers, `WriteInheritedRows` and the unit overview get the same treatment. Tests that dereferenced `begin()->get()` or dereferenced each entry with `*` also need updating. I should still check `WriteIndexSubEntry` and any other helper in this file that receives items, to make sure none of them assume the old entry type.

A test should pin down the output of the class section of the contents file. Given several units with classes whose names interleave across units, including one name shared by two units, the entries must come out sorted the way `CompareItems` orders them. Equal names must follow unit order, and a unit with no classes must contribute nothing. A second check should confirm that the units section and the index file come out the same as before for a small multi-unit project.